During live reception the command-line decoder prints each record and nothing else. When a limited value goes out of range, no one is told. The desktop window can judge values against a limits file, and the command line should do the same. Live, a limited value that enters red should be announced on standard error as the records arrive, so an operator watching a terminal or a log notices it. The limits come from the file given with --limits or from conf.ini's LIMITS_FILE.

Today the live path in this file does three things. It writes each record line as the source delivers it. It builds the receiver log from options.log_file or from the settings. It finds those settings through two private helpers. ProgramFolder reads /proc/self/exe. UserConfigFolder mirrors the window's XDG/HOME config location. Those helpers are passed to LoadSettings. The limits lookup now needs the same settings, because it reads LIMITS_FILE and judges relative paths against the settings file's folder. So I want one shared way to get the tool's settings, not a second copy of those helpers. I'm moving the folder logic into a config_folders unit and calling ToolSettings() here. The live log and the analysis setup should then resolve conf.ini the same way. I still need to check that ToolSettings searches the same two folders in the same order LoadSettings did.

For the alarms I'm creating a LiveAlarms object over the store next to the other per-run state. It should probably come from analysis_output. In the records callback, after the new lines are added, I call Announce on std::cerr. Standard error is already written from the source's thread and from the main thread under err_mutex, so the announcement takes that lock too; otherwise its lines could interleave with status messages. I announce once per batch, not once per record. That keeps the lock short, and LiveAlarms presumably tracks what it has already reported, so a value that stays red isn't repeated.

Other places change alongside this. main prepares the analysis, and the limits file is loaded there before any run. A bad line in the limits file turns a clean exit into status 1. The usage text also describes the live announcement. Tests should pin down three things: a value crossing into red gives exactly one line on standard error, a value staying red gives none, and the receiver log still lands in LOG_PATH when conf.ini sets it.